The Quick Setup action tests each build the same small default specifications file by hand. They write an identical "mine.spec" with the same two ranges into the test directory, then point the default-specifications setting at it. The copies have to stay in step, and any new Quick Setup test that needs default specifications would add another one. I want these tests to share one way of preparing the default specifications, so each test body shows only what it is testing. The tests should behave exactly as they do today, including failing at once if the file cannot be written.

Right now two tests in QuickSetupActionsTest both open a QFile on dir.filePath("mine.spec") and write the same three lines: "Version T1", then R001 200mV DC, then R002 2V DC. They close the file and store its path under SettingsKey::DefaultSpec. Each wraps the open in ASSERT_TRUE so the test stops if the file cannot be created. The two copies match byte for byte. That duplication is the only problem, and more tests are likely to need the same setup.

I'll move the block into a protected member of the fixture, next to openSpecifications. It uses the fixture's dir, writes the file, sets the setting, and reports success through its return value. The return value matters because ASSERT_TRUE only works inside a function that returns void. A fixture helper that returns bool lets each test keep writing ASSERT_TRUE(...) at the call site, so a failed open still aborts the test at the same point. A void helper with its own ASSERT would stop only the helper and let the test carry on. I'll drop the explicit close: the QFile goes out of scope when the helper returns, so its destructor flushes and closes the file before the path is used. The existing teardown already removes SettingsKey::DefaultSpec, so the setting does not leak between tests.

The rest of each test stays as it is. The second test still queues the Discard prompt answer and still hooks PtyFront::lineReceived. No new test is needed, because this is a refactor. The check is that both existing tests still pass with the same file contents and path.